The GIF frame tests and their helpers have grown untidy. One test checks two unrelated things: that frame delays add up to the total duration, and which frame is shown at a given time. Its second animation repeats the setup of the next test. The fixture also wraps `all_frames_of` under a second name, and several test files each read GIFs through giflib their own way. I want each test to check one behaviour, one shared way to read GIFs with giflib, and no duplicate helper names. Coverage must stay the same.

The duration test opens `three_frames(0, 1, 5)` and checks `total_duration_ms` and `set_min_delay_ms`. It then opens a second animation, `three_frames(5, 5, 5)`, and walks it through `frame_at_time`. The next test, `AnEarlierFrameIsRebuiltFromTheFirst`, opens exactly that animation, moves to frame 2, and records what asking for frame 1 again costs. So the time checks sit under a name that covers two ideas, while the test that shares their setup has none of them.

I'll move the time walk into the rebuild test and rename both tests so each name says what it checks. The duration test keeps only the delay and minimum-delay checks. In the merged test, the walk starts after `frame(1)`, which covers the comment "Composition goes on where it was after the time walks". With each delay at 5 hundredths, times 0 and 49 give frame 0, 50 gives frame 1, and 149 and 1000 give frame 2, so a time past the end stays on the last frame. The total is 150 ms, and `frame(2)` has pixels {2, 2, 2, 2}. That last call also does what the old `ASSERT_TRUE(a->frame(2).ok())` did. Composition probably ends on frame 2 just as before, so the recording of `frame(1)` afterwards still tests rebuilding an earlier frame from the first. I need to keep that order: if I put the time walk after the recording, it would change what the recording sees.

I could instead keep a separate time test with its own animation. But it would repeat the same three-frame setup only to check something the rebuild test can check on the way. Merging keeps one copy of the setup and shows that time lookups and later random access work together.

The fixture's protected `all_frames` only forwards to `all_frames_of`. I'll drop it from the shared fixture header and call `all_frames_of` directly in the disposal-rules test and the stream test. In the same header, `table_size_field` goes away, while `min_code_size_for` still calls it. So the definition has to come from a shared header that this one includes, and I still need to check that it does.

Elsewhere, the reference-frame builder stops opening giflib itself and goes through a shared slurp helper. It keeps the same conditions for `ok`: at least one image, more than 10 bytes, and a screen of at most 1 << 24 pixels. It still reads the screen depth from byte 10. The file-reading checks in another test switch to the shared decoder and keep only a small lookup for the transparent index. The write tests merge their separate anonymous namespaces, and the 257-colour image moves into a small builder, which keeps the refusal check readable.

One more detail in the disposal test: `if (reference.ok) EXPECT_EQ(...)` gets braces. gtest's EXPECT macros already guard their own if/else, so an unbraced outer if draws no dangling-else warning, and the braces only make the body plain. The tests should still assert the same values as before: the 250 ms and 600 ms totals and the 60 ms minimum, the five time-to-frame pairs, the 150 ms total, frame 2's pixels, and composed frames equal to giflib's reference frames whenever giflib reads the file.